In the exchange log window, the log text area and the Clear, Save and Copy buttons have no object names. UI tests and tooling that look up widgets by name cannot reach them. Every one of these widgets should be findable by a stable name, like the named widgets on other pages.

Right now the ExchangeLogWindow constructor creates logLines, clearLogButton, saveLogButton and copyLogButton and holds them only as member pointers. None of them gets an object name. A test that drives the window through findChild by name gets nothing back, so it would have to reach into private members or rely on widget order. The other pages are getting the same treatment: labels, tiles, groups and the line-format radio buttons in the shared builder. This window should follow suit, with each name matching its member identifier.

I give each widget its name right after creating it, keeping the member names. I don't switch to lookup by text: the captions are Russian and could change. The layout code stays as it is. A test should open the window and find each of the four widgets by name, with the expected types.